The fake backend can only give a function path one scripted reply, so every call of that path returns the same result. Tests of paginated queries need successive calls to return different pages in order. A caller should be able to line up several replies for a path and have each call take the next one, then fall back to the normal scripted reply.

Right now Script keeps one Reply per canonical path in replies_. reply_for is const, looks up that map under the mutex, and returns a copy or the "Could not find public function" failure. Nothing can change between calls, so a test cannot walk a paginated query through its pages. I want a per-path FIFO that sits in front of the fixed reply. Each call pops the front of the FIFO for that canonical path. When the FIFO is empty, the call falls through to the set reply or the not-found failure. Overloading set to take a list would change its replace semantics, so I keep the queue separate. An empty deque has to fall through rather than return nothing.

reply_for now consumes state, so it can no longer be const. The header declaration and comment have to change to match, and any caller holding a const Script probably needs checking. The canonical path is computed once and used for both lookups. Queueing appends to what is already queued, so queue can be called more than once for a path. FakeBackend gets a wrapper that parses each FunctionReply just as script does and then hands the list to the queue. Unlike script, it does not refresh open subscriptions. Tests should check that replies come out in order, that the set reply takes over once the queue runs out, that an unknown path with an empty queue still fails, and that aliases of a path share one queue.